The test for cancelling a folio only proves that a "No" injected as a return code leaves the folio alone. It never answers the "Cancelar Folio ?" confirmation the way a cashier really does: by Esc, by the close box, by clicking No, or by pressing Enter. It also never shows that Yes actually cancels. I want the test to cover all of these. The three refusals must send nothing past the folio-type lookup, keep the dialog open with its folio and concept, and leave no transaction open. Enter must pick the default Yes, cancel the folio, show the icon-less success box and close the dialog.

Right now the test opens a CapturaDialogos with wxID_NO and calls Cancela once. It checks that exactly one box appeared with "Cancelar Folio ?", that only ftipodefolio was called, that the dialog is still shown with its concept, and that the folio is not cancelled. That proves the code path when the box returns No. It does not prove how the box behaves when a person answers it. If the default button were No, Enter would silently refuse. If Esc or the close box returned something the code treats as Yes, the folio would be cancelled by accident. Nothing in the test would notice either one.

The other dialog tests are moving to ContestaCajas, a helper that answers boxes with a concrete Respuesta. Together with the kRespuestasNo set, NombreDe for the trace and SoloLaPreguntaConNo, it is already used in the Sincronizacion, CambioPassword and gestion editor tests. I'll follow the same shape here for consistency instead of adding more wxID_ codes to CapturaDialogos. I keep CapturaDialogos for the middle block about a folio with no digits, because that block is about the message text and not about how the box is answered.

The refusal answers loop over kRespuestasNo on the same dialog, each under a SCOPED_TRACE. MarcaInicio must move inside the loop so every pass counts only its own calls. Otherwise the second pass would see two ftipodefolio entries. Reusing the dialog across passes is what makes the extra checks meaningful: the folio field must still hold the number as typed, and gNivelTransaccion must be back at 0. A transaction left open by a declined confirmation would poison the next attempt. SoloLaPreguntaConNo replaces the hand-written size and message asserts.

After the digit-less block, I reset again and answer Enter twice: once for the question and once for the success box. Two boxes are expected. The first resolves to wxID_YES. The second is "Registro Exitoso" titled "Información" with icon "ninguno". The called names must start with ftipodefolio then fcancelafolio. I use ASSERT_GE rather than equality, since the cancellation probably triggers further reads that I don't want to pin. Cancelado(folio) must become "1" and the dialog must hide. Doing this last matters because the folio can only be cancelled once. The test is renamed to SoloElSiCancelaYUnFolioSinDigitosEsElCero, and a comment explains the four answers.

What the test has to pin down is this. Every refusal leaves server state, fields and transaction depth untouched. Enter is the affirmative default. The success box carries no icon.